When the keyboard is plugged back in, the window freezes. It stays frozen through the pause while the keyboard's interfaces come up and through the full read after it. The window should stay usable while the keyboard is being picked up again, and it should show the new state once the read finishes.

There is a second problem. When another program on the same machine writes to the keyboard, the window keeps showing stale settings until something forces a re-read. Coming back to the window should show what the keyboard holds now.

A third: the tray balloon and the window should give the system's reason when the keyboard is found but cannot be opened.

Today onDeviceArrived calls services_.link.handleArrival synchronously on the GUI thread. That call covers the settle pause and the read of the version, every section and the custom layers, and it writes straight into app_.images.working and app_.device. The pause and the read therefore block the event loop. The link now offers startArrival, which runs the same work on an arrival worker against a copy of working and reports back through a callback that runs on that worker. My callback must not touch app_ there. I queue it back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the outcome by value, and handle it in onArrivalFinished.

In onArrivalFinished I only copy outcome.state and outcome.device into app_ when the config interface reopened and the read succeeded. If the read failed, the user is told through prompts.inform, as before. The old code could call refresh(kRefreshFull) twice when both interfaces reopened. I fold that into a single reread flag so it happens once. The handler checks closing_, because the queued call can land during shutdown. For the same reason teardown has to call waitForArrivalWorker next to waitForReadAllWorker, so no worker outlives the window. The header says a removal or a newer arrival during the settle pause cancels the pending one without calling done, so I don't need to guard against outcomes cancelled in the pause myself.

For changes made elsewhere, I add takeChangesMadeElsewhere and hook it to ActivationChange in changeEvent. It does nothing unless config is open and the link reports keyboardChangedElsewhere(). Otherwise it runs readAll, merges with takeKeyboardChanges so local edits survive, then updates device and sliders. I skip it while the initial read-all is still running, since it would race that worker. takeKeyboardChanges's return is deliberately ignored, because a failed keymap write is retried at the next save. The balloon now gets openError() as its reason, so the tray's showNoKeyboardBalloon needs a parameter; that still needs a look in the tray class.

Tests should pin down several things. onDeviceArrived must return before the settle pause ends. The working state must stay unchanged until the queued outcome arrives. A failed read must leave working alone and inform the user. The full refresh must happen exactly once when both interfaces reopen. Activation must trigger a read only when the keyboard changed elsewhere and no initial read is in flight. Teardown must wait for a pending arrival.